When a check fails, the panic text reaches standard output and the process aborts. On Windows, an installed crash reporter gets nothing it can use, and the exit code says nothing about the cause. A panic should go to the process's unhandled-exception filter as a recognisable exception. The process should then end with that same code, so crash reporters and callers can tell a panic apart from other crashes.

Today Panic builds its text in a fixed stack buffer, writes it to stdout, flushes, and calls std::abort. A second panic, from another thread or from a failure while the text is built, aborts at once without text. On Windows, abort goes through the CRT's own path, so an unhandled-exception filter probably never sees it, and the exit code is generic. I'll give panics one fixed code, PanicExceptionCode (0xE0564350u). The filter receives it as a non-continuable exception, and the process then exits with it. Declaring it in the header lets crash reporters, tests and callers compare against it. Check.h needs cstdint for uint32_t.

The Windows ending lives in its own source file behind EndProcessAfterPanic. Other platforms keep std::abort, so the shared handler only swaps its final call. The crash reporter itself might fail and panic. The existing reentrancy guard should turn that into an immediate abort, and I'll document this next to Panic. A test should check that a panicking child process exits with PanicExceptionCode, that an installed filter sees that code, and that the path still allocates nothing.